The PXY and TXY feed commands set the channel-pair names in the box's two text fields exactly as they arrive. A name that UTF-8 cannot encode, such as one holding a lone surrogate, therefore appears differently there than the boxes show it elsewhere, or fails outright. The pair names should appear the way the boxes hold channel names, with anything UTF-8 cannot encode shown as U+FFFD, so that the two agree.

Today `handle` takes only `self` and the item. For PXY it passes `data` straight to `self.ab.ps.stx.set_text`, and TXY does the same through `ts`. Nothing normalizes the text, so a str holding something UTF-8 cannot encode goes to the widget raw. The boxes display channel names with such characters replaced by U+FFFD, and the pair fields should match that. A helper named `shown_text` in the namespace probably already does this replacement, and I need to confirm that. I'll reach it through `mg::now(ns, "shown_text")`, so `handle` needs the `ns` dict that `update` already has. The one call site in `update` changes to pass it along.

The two branches differ only in `ps` versus `ts`, so I'll merge them and choose the attribute by command. I'll convert only when `PyUnicode_Check` passes. Non-str data such as None or a list keeps going to `set_text` unchanged, and I won't guess what that should become. `check_item` and the AssertionError reporting in `update` stay as they are. A test should feed PXY and TXY with a lone-surrogate name and assert that the stx text holds U+FFFD in that spot. It should also check that ordinary ASCII and non-ASCII names come through unchanged and that non-str data is passed through untouched.